Reading a field of the current record through the typed accessors (AsString, AsFloat, AsInteger, AsDate, IsNull) builds a full QVariant for every read, even for ordinary cells. That is slow on hot paths. The accessors should read stored cells directly. They must still return exactly the same results for every storage class.

Today each Field accessor calls Value(), which goes through currentValue and RawToVariant, and then hands the QVariant to VariantToString, VariantToDouble and the other readers. I want declarations next to RawToVariant that turn a RawValue straight into a QString, double, qint64 or QDate. They would take a fast route only for the usual shape of cell: text in an Alpha or Memo field, integer or real storage in any field but a Logical one, integer storage in Short, Long or AutoInc, and text that parses as an ISO date in a Date field. Every other case falls back to the Variant reader applied to RawToVariant. That way the semantics are defined by the existing path and I don't have to reimplement odd conversions.

The traps are NULL, which must give a null QString, 0 or an invalid QDate, and Logical fields. For Logical, RawToDouble must not use the raw number, because RawToVariant turns it into a bool first. An invalid ISO date such as 2024-02-30 has to fall through to the fallback. The dataset needs a currentRaw that says no while a record is in Edit or Insert, so that the accessors fall back to Value(). A test should store every storage class in each field type and check that every accessor matches its Variant counterpart, including whether the string is null and NaN.